Amounts can be entered far beyond any realistic contract value. The keypad accepts up to 922,337,203,685,477. Beyond that it gives a confusing "not a valid floating-point number" error. A pasted spreadsheet row has no ceiling of its own. At those sizes the digits also risk not fitting in the keypad display or the amount box.

The wanted behaviour is a firm ceiling of 999,999,999,999 yen. Typing or pasting more should be refused with a clear message, and whatever is already in the boxes should be kept. The largest allowed amount must show every digit, both in the keypad's display and in the amount box.

Today the keypad tests treat the fixed-point range as the amount's limit. The row "amount at the top of the range" feeds 922337203685477 into Edit8 and expects it formatted with commas. The bad-input table has a row for "1234567890123456" that expects the floating-point conversion error and leaves Edit8 and Edit21 at 0. So the only bound is whatever the number type can hold, and the message the clerk sees describes a conversion failure, not a business rule. That is the need: a stated ceiling of 999,999,999,999 yen, enforced with a message of its own.

I want the bound to be a rule of the amount, not of each entry path, because there are two ways in. One is the keypad, where digits arrive one at a time. The other is the one-row spreadsheet paste, where the whole amount arrives as a yen-prefixed item. The message text should live in one place, Formats::AmountLimitMessage, so the tests and both paths compare against the same string. I could simply narrow the conversion so that large numbers fail to parse. That would keep the misleading floating-point message, and it would do nothing about display width, so I reject it.

In the keypad, the thirteenth nine should be refused while the twelve before it stay. The entry then remains "999999999999", and the display shows "999,999,999,999". Pressing the keypad's confirm button, SpeedButton13, must carry that value into Edit21 and Edit8. The old top-of-range test row becomes the twelve-nine case. The old beyond-range bad-input row goes away, since that input is now refused with the limit message rather than the parse error.

Display is the second half. Fifteen characters with commas may not fit the keypad's display box or the amount box at their current font. LedgerWindow gets a fitting step on Edit8 and Edit35, applied at startup and on every text change. TextFit.h provides fitTextToWidth and textRoom, and the test can measure with QFontMetricsF that the advance of the text is within textRoom for both boxes. The paste line edit and the reception strip edits get setMaxLength(NoLengthLimit), so long pasted rows are not cut off before they are even checked.

For the paste, the test triggers the MenuPaste action on the inspector tab, because the paste is offered only there. It fills LabeledEdit1 with a tab-separated row whose amount is 1,000,000,000,000 yen, then clicks the paste box's SpeedButton13. After clearing the prompter, the limit message must appear exactly once. Edit21 and Edit8 must still hold the earlier twelve-nine amount. Edit9, which the row would probably fill next, must stay empty. That means refusal happens where the amount is read, and nothing from the row reaches Edit9. Items before the amount in that row are another matter: whether they are already written by the time the amount is checked still needs a look in the paste code, since the test only pins Edit9.

The new amountBound test should pin down these points. The message list contains exactly the limit message in each case. The keypad entry is the truncated twelve digits. The formatted texts fit their boxes, and the pasted oversize row changes nothing.